On startup the tool reads the line table and the function records one after the other before it can answer its first query, so large binaries keep users waiting. Both should be read at the same time so the first answer comes sooner. The output must stay exactly what a single-threaded run prints, in argument mode and when reading addresses from standard input.

Today main builds the Symbolizer and Printer and answers either the command-line addresses or the lines from standard input. Both paths end in finish(), which probably ends the process, since the argument path otherwise falls through to the stdin loop. The first query pays for both the function records and the line table, read in sequence. The two parts are built independently and the library is meant to serve concurrent callers, so I can start a second thread before the Symbolizer exists. That thread asks the bank for the address at preferredLoadAddress() and calls lineTableLocationByAddress on it, throwing the result away. The only point is to force the line table to build while the main thread's first query reads the functions. If addressByVa fails or returns nothing, the thread does nothing and the line table is built lazily as before.

The thread must be joined before finish(), or a joinable std::thread could end the process abruptly. So I wrap both exit paths in a finishAll that joins first. The early return 1 comes before the thread starts, so it is unaffected. Decoding now runs on two threads, so the AttrBindings recycling pool has to be thread_local and avoid locking. AddressIndex::listAcross also gets a cheap early exit for empty ranges. Whether every shared cache in the bank really tolerates two callers still needs a look. A test should check that output is byte-identical to a single-threaded run in both modes, including a binary whose preferred load address does not resolve.